The OutsideFolders cache serializes every lookup behind one exclusive mutex. Nearly all calls only read an answer that is already cached, so concurrent callers checking folders block each other for no reason. Cached lookups should be able to run in parallel.

Right now outside() takes a std::mutex around the find in known_. On a miss it recurses on the parent folder, which is the substring up to the last '/'. At the point where the parent answer comes back false, it calls folder_key and compares the result with audited_. It then takes the mutex again to emplace the answer. Almost every call hits the cache, yet each hit still takes the lock exclusively, so threads line up on what is really a read.

Switching mutex_ to std::shared_mutex lets me take a shared_lock for the lookup and a unique_lock only for the emplace. That needs the shared_mutex header. The lock is still released before the recursion and before folder_key, as it is today, so two threads can compute the same folder at once. That is harmless: emplace keeps the first entry, and both compute the same answer. A full double-checked insert under the unique lock isn't worth it. A test should hammer outside() from several threads over overlapping paths and check that the answers are consistent.